When a serial printer floods the port, received data reaches the owner in many small hand-overs, each one a notification the owner has to take. That is costly and slows everything that waits on it. Separately, when a serial, USB, parallel or network link dies, the owner only learns that the device was lost, never why, so the console cannot say whether it was unplugged, reset or failed with an error. Incoming data should arrive in fewer, larger hand-overs, still without starving queued sends, and every loss should carry its cause.

Right now SerialReadOnce does one read of up to kSerialReadChunk, 4096 bytes, into a stack buffer, and passes whatever it got to NotifyBytes. A tty hands out at most 4 KB per read anyway, so on a flooded port each 4 KB costs one trip to the owner. The comment explains why there is only one read per pass: a printer that streams status faster than the owner takes it would otherwise hold every waiting send back. I want to keep that protection. Looping "until the driver is empty" is still ruled out.

So I'll put a cap on the pass and gather inside it. Reads go into one buffer until it is full, until EAGAIN says the driver has nothing more for now, or until the device ends. Then there is a single NotifyBytes for everything gathered. I'll raise kSerialReadChunk to 65536 and make it mean "the most a pass hands over". Sixty-four KB is too much for the stack, so the buffer becomes a thread_local vector. That costs one allocation per monitor thread, not one per pass. fdLock stays taken around each read and not around the whole gather, so a close or reopen still gets in between reads. If closed turns up mid-gather, the function returns true as it does today, without handing anything over. EINTR is retried, as before.

The ordering of failure matters. If the tty reports a hang-up (read returns 0) or a real error after some bytes have already come in, those bytes must still reach the owner before the loss. So the loop records the end and breaks out, the notify runs, and only then does the function return false. It now also returns the cause through an int& err: the errno for a failure, 0 for a hang-up.

For the cause to be useful, every place that sets s.deviceLost = true should hand over an errno. I'll switch those to MarkLost(err), which will probably record the code and set the lost state. In SerialMonitorLoop it gets the read's err when the read failed and 0 otherwise, for example a hang-up seen without a read. In LinkWriterLoop I capture errno right after send or write, before anything else can overwrite it, and pass that value to both MeansLoss and MarkLost. In LinkReaderLoop I compute err once. EAGAIN and EINTR still loop, and anything else marks the link lost with its code. The comment there changes too, because the owner is now told. Every caller of deviceLost, and whatever reads the stored cause on the owner's side, still needs a look. The console's new failure reporting probably turns that errno into text.

Edge cases. A pass that fills all 65536 bytes stops there and leaves the rest for the next pass, so sends still get their turn. A read of 0 with nothing gathered gives false with err 0 and no notify. A token change during the gather means the bytes are not reported, as today. EAGAIN with nothing gathered returns true and does not notify.

Tests should pin down the following. Writing well over 4 KB into a pty produces one byte notification carrying it all. More than 65536 bytes arrive split across passes, in order and with nothing lost. Closing the pty's other end after writing data delivers the data first and then a loss with cause 0. A network reset in the reader, or a send failure in the writer, marks the link lost with the errno that caused it.